When a pool stops reading but keeps its connection open, every thread that sends to it stalls. Share submits from the miner core and keep-alive pings from the pool manager each wait on the socket for up to the write bound, so board feeding and job dispatch freeze until the connection finally drops. No send should ever wait on the socket. Unsent lines should be bounded in memory, and a stalled connection should still be torn down within the write bound. Shares that never reach the pool, whether refused or lost in a teardown, must be logged and counted. Separately, every pool object holds a wake-up descriptor even when it never runs, which adds up across thousands of idle pools.

Today `send` takes `writeMutex_` and writes the text plus its line feed as one piece. If the socket does not take all of it, the sender waits up to `writeWait` for the rest. That keeps lines from splitting across threads. But the waiting happens on the caller's thread, which may be the miner core submitting a share or the pool manager pinging. A deaf pool therefore blocks those threads repeatedly, once per line. The existing test only checks that the connection ends within the bound, not that callers stay responsive.

Raising or lowering `writeWait` does not fix this. It only changes how long callers hang. Dropping a line that does not fit in one non-blocking write is no good either, because a partly written line would corrupt the stream. So I move the waiting off the callers. `send` appends the line to a queue under `writeMutex_` and writes whatever the socket takes right now without blocking, then returns. The connection thread, which already waits on the socket and on `wakeFd_`, writes the rest when the socket is writable. A partly written front line is tracked by an offset into it, so lines stay whole and in order on the wire.

The queue needs a byte limit. I count queued bytes and refuse a new line once it would push the total past the limit. A line that arrives while the queue is empty is always accepted, however long, so an oversized single line can still go out. When a refused line is a share, `send` counts it as dropped and logs a warning. `send` therefore needs to know whether the line is a share, which means its submit callers must say so. The stall rule moves to the queue: I note the time of the queue's last progress (reset when it starts from empty), and if it takes nothing for `writeWait`, the connection thread tears down as before. `_disconnect` clears the queue along with the socket, counts the shares still in it, and logs how many were never written. A failed socket inside `send` still reports false, as does a connection number that is no longer current.

The wake-up descriptor currently comes from the constructor. I open it in a new `start` override and close it in `stop` after the join and `_disconnect`, so idle objects hold no descriptor. `interrupt` can run from another thread while `stop` closes the descriptor. To keep `interrupt` from signalling a closed or reused descriptor, opening, closing and signalling all happen under a small mutex of their own. The destructor already calls `stop`, so closing there becomes redundant.

The connection thread's wait has to include the queue. It needs to learn how much time is left before the queue counts as stalled, and it needs to be woken when `send` leaves bytes behind so it starts watching for writability. I still need to check where the ping and subscribe paths call `send` and make sure only share submits mark lines as shares.

Tests should pin down the following against a pool that stops reading. With large lines, no submit or keep-alive call takes long. A queue-full warning appears. The teardown reports lost shares. The dropped-share count equals the shares refused plus the shares lost. The connection is interrupted and then recovers once the pool reads again. A mining-cycle test should show the boards keep getting new jobs and their shares are submitted while the socket stays backed up, with a `writeWait` long enough that the teardown never happens during the test.